The measurement tool deletes its work folders, including the temporary copy made for the data-file load/save timing, by running the shell command "rm -rf" on a quoted path. That depends on a shell, spawns a process for each cleanup, and breaks on a path that contains a single quote. Cleanup should be done in-process instead, and a failure to delete should just leave the folder behind.

Today there are three cleanup points. MeasureDataFile removes its shm copy once the timing loop ends. In main, each per-file work folder is removed unless it is the one being kept or the user asked to keep folders. At the end, the kept folder is removed unless keep is set. Each point builds "rm -rf '...'" and hands it to std::system. The result is ignored, so a failed delete already does not stop the run. A quote in the path ends the quoting early, and the call needs a shell on the machine. The file already uses C++17-era headers, so std::filesystem::remove_all is the natural replacement. I will add one small helper in the anonymous namespace, include <filesystem>, and call the helper at all three points.

I will use the error_code overload so a folder that cannot be deleted, or is already gone, never throws and never ends the run. As before, a leftover folder is only untidy. The empty-string check on shm stays where it is. The keep logic and the "work folder kept" messages do not change. If <cstdlib> was included only for std::system, it may now be unused, and I should check that. A good test creates a folder whose name contains a quote and a nested file, runs the helper on it, and asserts the folder is gone.